The source formatting is inconsistent. Short switch cases sit on separate lines, some lambdas are wrapped awkwardly, and long lines don't follow one column limit. The whole project should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, expirationText spreads each trivial case of its Expiration switch over two lines: Past returns "Expired", Today returns "Expires today", and Later just breaks. In relatedEntries, the std::any_of lambda is wrapped with its body aligned under the opening parenthesis. Both clash with the style other files are moving to. That style puts short case labels on one line with their return or break, breaks lambdas that do not fit on one line after the opening brace, wraps constructor initializer lists one member per line, and keeps include lists in sorted order. The cause is simply the absence of an agreed formatter configuration, not a logic fault.

I am reformatting rather than hand-editing the odd spots, so the result matches the formatter's output elsewhere. Nothing semantic moves. The switch cases, the translated strings, the Qt::CaseSensitive comparison and the stop once three related entries are collected must all stay exactly as they are. The existing tests for expirationText and the related rules should pass unchanged. Any test edits should be formatting only, which is what I expect across the other files too.